The pipe server should accept a job message that a worker writes in several calls. Today the test client can only connect, stay silent and close, so no test can send bytes, let alone a message in pieces. Tests need a client that writes exactly what they tell it, one piece at a time.

SilentClient connects to the pipe, keeps its end in `end_`, and offers only `connected()` and `Close()`. That covers a stalled or hostile process but not a worker that writes a message piece by piece. On the server side, the single read is becoming a loop that waits up to the limit for the first bytes and up to a pause for each later piece. Testing that loop needs a client that can write, pause and write again. I am adding a `Write(std::string_view)` that does exactly one `WriteFile` or `write` call and returns true only when every byte went. It does not retry on a short write, because a retry would become an extra piece and break the framing the test chose. The header comment and the `<string_view>` include change with it.

Tests should cover three cases. Pieces written within the pause arrive as one message. A piece that comes after the pause is left out. Closing after some pieces yields what came before. The Windows path casts the size to DWORD, which is fine for test-sized inputs.